Flowchart elements dropped onto the canvas land wherever the pointer entered, not on the grid. Boxes dropped one below another end up a few pixels out of column, so the lines joining them come out crooked. Dropped elements should land on the grid, so that elements dropped in the same column join with straight lines.

In AddPart, a part being placed is offset so that its carried point sits at start. Only a probe gets special handling: its tip is carried and start is snapped with SnapToGrid. For every other part, start is the raw point where the pointer came in. A flowchart element therefore takes whatever sub-grid offset the pointer had. Two boxes dropped one under the other can stand 4 or 7 px apart sideways, and their flow columns need not line up. The flow column is 56 px in on a box and 72 px on a decision, both multiples of the 8 px pitch. So once the corner sits on a grid point, the column does too.

The fix is to add an IsFlowchartPart branch that snaps start in the same way as the probe branch, leaving carried as it is. I probably need to check that carried is already on the grid for these parts, so that the corner really lands there. Other parts keep the free placement they have now. A test should drop two boxes at offsets that differ by less than a grid pitch in the same column, then check that their flow columns share one x and that the link between them is straight.